There is no way to get a points list out of the program except by opening the window and looking at it. Users want to write a list to a CSV or PDF file from the command line, for scripts and for machines without a display, using `pistora --export-list FISID --sector CODE` with the same filters the window offers: nation, gender, year range, better than base, without top 30, and sort order. The file should hold exactly what the window would show. Bad or missing arguments should print a usage message and exit with an error.

Today `main` has two paths. One is `RunWindows`, which builds every form in a fixed order and runs the event loop. The other is `--import`, which runs `RunImport` and then shuts down the statement and cursor layers. The points list lives only inside `Tfrmpoints`, which is built with no arguments and has no link to the shared `TOlmState`. Anything that wants the same rows has to go through the window, and that needs a display and a person at it.

I don't want to drive the widget without a screen. I plan to pull the parts that decide what the list contains into plain functions: the filter struct `TOlmPointsFilter`, the SQL built from it, the column names and captions for a sector, and the PDF writer. The window and the new `--export-list` path will both call them, so the exported file cannot drift from what the window shows. Because the window then works from the same state, `Tfrmpoints` takes `state` in its constructor. It also gets its `Frmdetcompet` and `frmstat` pointers wired in `RunWindows`. The test that builds a `Tfrmpoints` has to pass `state` too. For the grid to show exactly the exported columns, the dataset model needs a way to fix column order by field name, and the list labels need a variant the caller places itself.

The PDF is drawn with Qt's fonts, so a `QGuiApplication` has to exist, but it needs no widgets and no display. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen`. I still respect it when the user has chosen a platform. I keep the application in its own scope so it is destroyed before `NmbStmtShutdown` and `NmbCursorShutdown`, which mirrors the shutdown order of the import path.

Parsing needs care. The FISID must be right after the flag and must parse through `olmCleanInt`, or usage is printed. Each option that takes a value throws `invalid_argument` when the value is missing. That error is caught, and the message is printed with the usage text and exit code 1. Unknown options are handled the same way. Nation is upper-cased. Gender accepts Ladies, Men or All, where All leaves the default. Years go through `olmNormaliseYear`, and the sort key through `olmSortKey`. The sector must pass `olmIsSector`, and exactly one of `--csv` and `--pdf` must be given. "Without top 30" only means something for AL, so I drop it quietly for other sectors instead of failing.

Startup is a judgement call. `EOlmProfile` is fatal, because without a profile nothing works. Any other exception from `startup` I let pass: a sector that failed to set up will fail again in `changesector` if it is the one requested, and then the real error reaches the user. Next I look up the list in `A_listdef`. If there is no row, I report "There is no list N in SECTOR." Otherwise I take `baselist` from `listnumber` being zero, and `listname` for the PDF title. Finally I run the points query and write the file, then print the row count and the output path. Every exception in that block becomes a message on stderr and exit code 1.

Tests should pin the argument handling: a missing or non-numeric FISID, a flag with no value, an unknown option, both or neither output file, and an invalid sector each return 1. With a small database, a CSV export should carry the same columns and captions the window uses for that sector, filters should narrow the rows, `--without-top-30` should have no effect outside AL, and an unknown FISID should give the "no list" message.